The Deformation Shape dialog only offers a history plot. After a displacement-controlled (pushover) run there is no way to see the pushover curve of the control joint, force against displacement, from the loaded result folder. Users need this curve, with the yield point marked and the option to save it.

Today the deformation dialog header forward-declares HistoryWindow. It holds a lazily created history_ pointer, and ShowHistory points that window at folder_, shows it and raises it. Its button row carries History Plot, OK and Cancel. I want a sibling for pushover results: a PushoverWindow forward-declared beside HistoryWindow, a ShowPushover slot and a pushover_ pointer that starts at nullptr. I'm following the history pattern instead of making a modal dialog, so the window can stay open next to the model and be reused across clicks.

In the source, ShowPushover first runs EnsureFolder and CheckFolder. Then it creates the window once with the dialog as parent, sets the folder, shows and raises it, and also calls Plot, so each click redraws from the current folder. A "Pushover Curve..." button goes between History and OK. The test should build a synthetic displacement-control run and check that the curve of the settings' control joint is read, that the yield point is marked, and that the curve saves.